Computing a file's dominant colour can take a long time on a big picture, and nothing can stop it. When the host unloads the plugin, the decode keeps running. Also, a load that gives up partway can still produce a bogus colour. The decode should be stoppable, and an aborted load should report no colour.

Today ReadDominantColor sets the row sink, calls LoadFromFileAuto and then trusts whatever state the loader left. If the sink never began, it checks only whether the bitmap is empty. A load that aborted (unsupported or damaged pixels, out of memory) may already have allocated storage, so the picture looks non-empty and gets counted. There is also no way for another thread to end the decode. I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers still compile, and hand it to the IO object with SetStopRequest. The progress record then reads a set stop as an abort, so the readers end at their usual abort points. I don't need to add a separate cancellation path through each reader.

After the load, I return false if Aborting() is true, or if stop is non-null and set. The second check catches a stop that lands after the last abort poll. The caller in value_request marks ColorFailed on false, and the bitmap path in the other file gets the same Aborting() check. Tests should cover three cases. A pre-set stop yields false. A damaged file whose loader aborts after allocating yields false. A null stop behaves as before.